On a machine with more than one CUDA device, the Python inpaint functions cannot say which GPU to use. The device argument accepts only 'auto', 'cpu' or 'cuda', so the choice of GPU is left to the library. Users want to name a device as 'cuda:N', the same way other GPU libraries do, and get a clear error up front when that device cannot run. The docstrings should describe the new form. device_info should also list each CUDA device, and say why one cannot run, when there are several or one is unusable.

Today ParseDevice maps the strings "auto", "cpu" and "cuda" to a Backend value and raises a ValueError for anything else. RequestedBackend calls it, and for Cuda it then calls ResolveBackend(Backend::Cuda). That call refuses the request, with its reason, when no device is usable. Both Inpaint and InpaintFileEntry copy the single Backend into their options. There is no way to carry a device index from Python down to the engine, so the library always picks a device on its own.

The core now has ResolveDevice(backend, cuda_device), which returns a DeviceChoice. It also has a cuda_device field on InpaintOptions that InpaintImage passes into params.cuda_device. The binding only needs to parse an index and fill that field. I'm adding a small DeviceArg struct that holds the backend plus an int cuda_device, where -1 means the first usable device. I could have packed the index into Backend or returned a pair, but a named struct makes the -1 default clear and matches the field it feeds.

Parsing stays strict. A string counts only if it starts with "cuda:" and the rest is made only of decimal digits, is not empty, and is at most 9 characters long. Nine digits always fit in an int, so std::stoi cannot throw out_of_range here. Signs, spaces, "cuda:" with nothing after it and "cuda:-1" all fall through to the ValueError, whose text now names 'cuda:N'. Leading zeros such as "cuda:01" are accepted as device 1. I think that is harmless. I'm not checking here whether N is past the number of devices. That belongs to ResolveDevice, which knows the device list and can give the reason.

RequestedDevice keeps the old eager check. For any Cuda request, bare or indexed, it calls ResolveDevice(Backend::Cuda, index) and discards the result. It is called only so that a device that cannot run raises before any image is read or checked. It returns the parsed request unchanged, so the later resolve in InpaintImage gets the same backend and index. Auto keeps the index at -1 and is not resolved early, which matches the old behaviour. I still need to check that a method that forces the CPU behaves sensibly with a cuda:N argument. InpaintImage appears to ignore the device then, since it uses a default DeviceChoice, but the early check would still reject a device that cannot run. That was already true for plain 'cuda'.

Both entry points change in the same way: they set backend and cuda_device from the struct. The two docstrings list 'cuda:N' and explain that 'cuda' means the first usable device. The device_info docstring describes the extra per-device lines, which QueryBackends presumably now produces. I should check that its text really uses the 'cuda:N NAME (compute capability X.Y)' form before I promise it in the docs.

Tests should cover the parsing: 'cuda:0' is accepted, and 'cuda:', 'cuda:x', 'cuda:-1', 'cuda: 0' and a 10-digit index all raise ValueError with the new message. On a CPU-only machine, 'cuda:0' should raise the same reason as 'cuda' before any work starts. An index at or past the device count should raise as well. Where a GPU exists, 'cuda:0' should give the same output as 'cuda'. The file entry should accept the same strings and behave the same way.